The test file covering Measurement and InputCheck does not follow the project's layout conventions. Its include lines are in a different order from the one the project's formatting expects. Its case tables are packed two entries per line, with uneven hand padding that becomes ragged around the wide Japanese captions and the long StrToFloat entry. I want the file tidied so it matches the project's style and later edits produce clean diffs. No test values, expectations or coverage should change.

Right now the file includes core/InputCheck.h before core/Measurement.h. The two table-driven tests pack their Case arrays two entries per line. In the Measurement band test, the pairs with the captions やせ過ぎ, 少しやせぎみ and so on are padded by hand. Because those captions are multibyte, the padding does not line up the second column consistently. In the InputCheck range test, the StrToFloat("300.00001") row and the lone INFINITY row already break the two-per-line pattern, so the table reads unevenly.

This is purely a layout change. I put Measurement.h first in the include block, probably the order the project's formatting wants. I leave the Measurement table in pairs but widen the padding so the second column starts at the same place on each paired row. For the InputCheck table, one entry per line is the simpler choice. Pairing would keep fighting the long StrToFloat entry, and one-per-line also keeps future additions to single-line edits. Every value, range reference (kHeightRange, kWeightRange, kFatRange), expected flag, colour and caption stays exactly as it is, including the NAN and INFINITY cases.

The one real risk is the include swap. If either header quietly depended on the other being included first, reordering could break compilation. I need to check that core/Measurement.h and core/InputCheck.h each compile on their own. No new test is needed. The existing assertions should build and pass unchanged, which confirms the reformatting changed nothing.